The gradient error bound for the least-squares source becomes far too loose on tall problems. It is a classical worst-case bound that grows like m·u·|C|'|r|. Near a good fit, C(:,i)'r cancels heavily, and for m above roughly 16n + 128 that bound alone exceeds the default tolerance. The run then cannot certify an answer that is actually accurate. I want a bound that is still rigorous for the same computed g~, but that tracks the rounding each sum really suffers. It should stay within a small constant of what rounding can do, and it must still go infinite on overflow.

Right now `gradients` forms s_t in `residualSums`, takes r~_t = s_t − d_t, scales it by s1 into rho, and takes h = C'rho in `residualProducts`. It then bounds the error with the textbook estimate for sums of products. E_t uses gammaC·M~_t, where M~_t = fl(Σ|C(t,k)|x_k), and w_t uses gammaM·|rho_t|. In effect every row and every column is charged count·u or m·u times the sum of absolute terms. That estimate is correct, but it ignores how the partial sums actually behave.

The trouble is the C(:,i)'r step. At a good fit the terms C(t,i)ρ_t have mixed signs and their running sum stays small. The rounding of each addition is at most u times the rounded partial sum, not u times the whole Σ|terms| for every one of the m additions. Charging m·u·|C|'|ρ| therefore overstates the error by roughly a factor of m. The default tolerance then gets swamped once m is somewhat beyond 16n + 128.

My plan is a running error bound. For partial sums S_j = fl(S_{j-1} + fl(p_j)), each addition rounds by at most u|S_j|. That gives |S_k − Σp_j| ≤ u Σ|p_j| + u Σ|S_j| + k·eta. This is never worse than the classical bound, and it is much smaller when the sums cancel.

In `residualSums` I fold |sum| into `magnitude` as each term is added, so it carries M~_t + P~_t. E_t then takes `unit` times that in place of gammaC. In `residualProducts` each column gains an H accumulator of |h| partial sums. I fold `unit`·H into W so no extra output array is needed, and w_t takes `unit`·|ρ_t| in place of gammaM. gammaC and gammaM both go away.

I considered compensated summation or accumulating in long double. Either would change g~ itself, and the design wants the bound to describe exactly the plain-double g~ that is returned. The running bound leaves the order and bits of r, h and g~ untouched. The unroll drops from four columns to two, because each column now carries three accumulators. That keeps six independent sums in flight instead of eight, which is probably about the same register pressure.

On edge cases, the absolute terms stay as they are: 2c + 2 units of 2^-1074 in E_t, 0x1p-1073 in w_t, and 2m in `productsAbsolute`. The running bound needs only c·eta and m·eta, with no (1 + gamma) factor. A non-finite partial sum makes |sum| or |h| infinite, so H and magnitude go infinite and the bound stays infinite, as the header promises. The floating-point evaluation of the bound now understates P~ and H~ as well as M~. They are sums of non-negative numbers, so the same gamma_(m+8) / gamma_c allowance, covered by the 1 + 2^-18 on u and the overall 1 + 2^-16, still applies. The header derivation has to be rewritten to match: the steps renumber from five to four, and H_i appears.

For tests, the bound-versus-rounding check has to accept the new form. Σ|S_j| can be as large as about the sum of |terms| again, so the reference becomes (m + 2)·u·|C|'|r| + (c + 1)·u·|C|'|C|x, while still demanding that the true error lies inside the bound at every scale. A helper that computes the certified gap from a given x would let a test pin down the real aim: on a tall, well-fitted problem the gap stays below the default tolerance, where the classical bound would not. The ill-conditioned comparison against the dense route should still hold.